In the Edit and Play Mode panels, every page control writes its byte straight into the settings image, so nothing besides the image sees an edit or knows which setting it was. The panel's owner should be able to route all edits through one place, with each write labelled by the setting's user-facing name.

Today ModePanel holds the SettingsImage pointer but no writer, and every page writes the image in place. Examples are the Buttons page assigning the zone mask straight through zoneParam, the Global page's boxes, and the controls of the zone pages. Since there is no common path, the owner has no way to see a change, record it, or refresh anything else when one happens. I want the owner to hand the panel a single ImageWriter that it does not own, with nullptr keeping today's direct writes. The panel passes the writer down to GlobalContent, ButtonContent and ZoneContent, and ZoneContent in turn passes it to each of its pages.

The tricky part is that the Buttons and Zones pages are created lazily, in makeHiddenPages. The panel therefore has to store the writer, give it to pages created later, and only touch those pages in setImageWriter when hiddenPagesExist() is true. Each control also needs its own setting name, such as "Button Zones" or "Virtual Knob Max Value". A test should confirm that an edit made on a page created after setImageWriter still goes through the writer, and that a null writer still writes the byte.